The main window tests run against whatever device store the environment happens to point at. Now they need to exercise store-backed behaviour, such as switching profiles from the profile pop-up and checking the store's active profile. Each fixture should get a store of its own in a temporary folder, with the environment restored afterwards. The DPI page tests already set up this isolated store, but in a fixture private to them. Both suites should share one headless, English, isolated main-window setup so the two copies do not drift apart.

Right now the DPI page fixture derives from DialogsTest. It saves XDG_DATA_HOME and points it at a TempFolder, creating a "Talvane/db" folder under it. It then switches to English, creates the main window, and asserts that DeviceDataDB is open. On teardown it destroys the window, closes the database, and restores or unsets the variable. The main window fixture in the other test file also derives from DialogsTest but only sets English and creates the window. So the store it opens depends on the developer's or CI machine's environment. A new test that switches to profile 3 and reads GetActiveProfile would write into that real store and would be order-dependent.

Instead of copying the DPI setup into a second fixture, I'm lifting it unchanged into a header-only base class, HeadlessMainWindowTest. It owns the folder, the saved variable, the runtime and the DeviceMainDlg window. Both fixtures then derive from it and keep only their accessors: Page/Level for DPI, Tabs/Visible/Title for the main window. The members stay protected, so existing tests that use window keep compiling. Member order matters: folder_ is declared before the window, so the folder outlives the window's destruction.

The DPI test file stops including DialogsTestSupport directly and includes the new header instead. It probably still needs its other includes for ColorButtonEx and the like. The main window tests now also assert that the database is open at setup, a stricter precondition they didn't have before. The new profile test should pin down two things. A switch message to an existing profile updates CurrentProfile, the store's active profile and the button title. A switch to a profile the store lacks, such as 9, leaves CurrentProfile and the button title unchanged.